When a file in the save/export dialog has a name that is not valid UTF-8, the wrong file gets written. Latin-1 names and stray bytes are examples. Typing a name inside a folder whose name is not UTF-8 goes wrong the same way. The wanted result is that the clicked file is the one replaced, after the usual replace prompt. A typed name should land in the chosen folder under its own bytes, and nothing should be written beside it.

Right now `Fichier_Click` and `PreparerNom` copy the item's display text into the `Nom` box. That text has already passed through QString, so a name that is not UTF-8 comes out mangled. `OctetsNom` tries to recover the real bytes from the item's `Qt::UserRole` data, but only when the box text still equals the item text. `CheminFichier` has a similar weakness: it takes a QString and rebuilds the path from `CheminDossier().toStdString()`. So a folder name that is not UTF-8 breaks the target path even when the file name itself is plain. Callers such as `ExportImage` then reread the box text and write to a re-encoded path.

My plan is to have the name box itself hold the raw bytes, using `ReglerCheminBoite` and `LireCheminBoite`. `Fichier_Click` sets it from the item's UserRole bytes. `PreparerNom` and `Select_File` then reuse `Fichier_Click` instead of their own copies. `OctetsNom` shrinks to reading the box. `CheminFichier` takes a std::string and joins it with `dossier_.native()`, returning a `std::filesystem::path`. This is simpler than extending the text-match fallback, which fails as soon as anything rewrites the box. For example, `ExportImage` appends an extension, as with `.png` becoming `.png.gif`. `ExportImage` and `Enregistrer` have to carry the path as a path, not a QString. The tests should cover Latin-1 and 0xFF file names, both clicked and extended, and typed names inside a non-UTF-8 sub-folder. They should check the file header, the exact set of files in the folder, and that nothing is written beside the sub-folder.